The "Şifre Değiştir" item in the main window's "Dosya" menu does nothing when clicked, so a logged-in user has no way to reach the password-change window. Choosing that menu item should open the change-password window, as users expect.

The main window wires its menu actions in the constructor, for example prŞairVT, prŞiirYaz and prÇıkış. prŞifreD probably exists in the menus, but nothing is connected to its triggered signal, so clicking it has no effect. The test for the change-password flow hides this because it calls frmDŞifre::ŞifreDeğiştirmeyiAç() directly instead of going through the UI. The fix is to connect m.prŞifreD to that same static opener. It does not go through geçişPenceresiniAç, because the password window is opened by its own entry point rather than by a name. The main window file also needs to include cipher/ui/PasswordWindow.h.

The test should behave the way a user does. It looks up the QAction named "prŞifreD" as a child of frmŞiir::örnek(), checks that it exists, and checks that its text reads "Şifre Değiştir". It then triggers the action. After that, the existing checks should still hold: frmDŞifre is visible and frmŞiir is hidden. QAction needs an include in the test.